The metafile reader cannot handle files that share objects. When an object such as a textured attribute set is written once and then referred to elsewhere by id through the file's table of contents, the references currently read as nothing. So meshes lose their shared materials. The reader also drops transparency colors from attribute sets and ignores a texture shader's wrap and clamp boundaries. Both binary and text files should resolve references to the one shared object, and read the transparency color and the shader's u and v boundaries. Cyclic or malformed tables must not hang the reader or break it.

The reader today handles a fixed vocabulary. ReadOpenObject checks the depth limit, then sends containers to ReadContainer and everything else to ReadLeaf. ReadContainer is one long function with a branch for each root: tri-mesh, texture shader, attribute set, group, or anything else. A reference object ("rfrn") is not a type that ReadLeaf knows, so it reads as nothing. The header's table-of-contents location is never looked at. The texture shader container keeps only its texture, so TextureShader is built without boundaries, and the attribute set container knows only "kdif". A file that writes one textured set and points three meshes at it therefore gives meshes without the set.

First the tables must be read once, at open time, right after ReadHeader in OpenMetafile. The header may name a first table, and each table names the next, so I follow that chain and keep a set of places already seen, which stops a table that chains back to itself. I take each table whole or not at all. A table with an entry type or size that does not match the plain (12) or typed (16) form, or that fails partway, stops the walk before its entries are merged. An id already present keeps its first entry. Entries whose location reads as empty are skipped. The source interface has to give me Location, Type, OpenLocation, At and a shared MetafileShared that the fresh readers returned by At also use. The text source probably needs labels and a stack of start offsets in place of its depth counter, and that needs a look.

The key choice is where sharing happens. I could do it only in ReadReference, but then an object that sits at its own listed place and is also referenced would be read twice, giving two distinct objects. Instead I put the caching in ReadOpenObject, keyed by the open object's location. Any read at a listed place goes through shared.objects, so the inline copy and every reference end up with the same Ref. A failed read is stored as null, so it is not retried. ReadReference then just looks up the id, opens a reader At that place, and calls ReadOpenObject. When the table gives a type, the object must either match it or, for a container, be of that type. Otherwise the reference reads as nothing.

Cycles and deep chains need a limit. Each read through At starts a fresh scope, so the depth limit does not catch a reference that points back into the object still being read. I keep a shared.reading set. A place already in it reads as nothing, and so does any listed read once that set holds MaximumSharedNesting (8) places.

To keep this workable I split ReadContainer into one function per root. I add a ReadColor helper so diffuse and transparency colors share code. I also add ReadShaderData, which accepts values up to kQ3ShaderUVBoundaryClamp and otherwise keeps the wrap default. The text side needs names for the new tags and the Wrap and Clamp keywords.

Tests should run on both binary and text. Three meshes referring to one set should all get the identical set, still holding its surface shader and diffuse color. The table itself, read as a top-level object, should come out as null. A transparency color should come back from the set with its values. Further tests worth adding cover a self-reference, an unknown id, a mismatched listed type, and a table that chains back to itself, all reading as nothing without hanging.